When a category is read into the editor after another one, the earlier category's text is cleared from the field widgets, but their colours are not. A field background or description font colour from the category left behind can stay on screen. This also reaches fields the new page's design shows beyond the page's own fields, and it can end up in the record that gets saved. Every field of the newly read category should show, and store, the default white background and black description text unless its own data says otherwise. Otherwise colours leak from one category into another.

The test for reading a category after another one builds an old record of three FOUR_FIELDS_SQUARES pages with four fields each. It then checks that no old text survives: not in the field widgets, not in the description labels, and not in the pages and fields of the store's currentRecord. It also checks which fields are hidden, with anything past `shown` hidden. Nothing in it looks at colour, so a widget or record field that keeps a background or description colour from the previous category passes unnoticed. The field widgets are probably reused between categories, and whatever resets them on a read probably resets text only. Fields the design shows beyond the page's own fields have no data of their own to overwrite the stale colour, so they are the likeliest place for the leftover to show. Where that reset happens still needs a look.

To pin this down I'll give every old field a non-default look: backgroundColor 0x00FFFF, which is yellow in BGR, and descriptionFontColor 0x0000FF, which is red. Neither can be mistaken for a default. After the read, every field widget's palette Base must be Qt::white and every description's palette Text must be Qt::black, across all fields checked, not only the page's own. In the stored record, each field's backgroundColor must equal clWhite and its descriptionFontColor clBlack. Checking both the widgets and the record matters, because a reset done only on screen would still let the old colours reach the file when the record is saved.

While I'm here, the comment "A field the design did not show becomes an ordinary field once a design shows it" sits above the test about saving while the next category is read. It belongs to fieldsBeyondTheDesignFollowTheUserOnceShown, so I'll move it there.